The fake report server, the host data code and the validator each take apart the same variant layouts by hand. These are condition packages, scheme keys, scheme tables, job records and program rows, and each copy has its own idea of the database code page and of what counts as a valid package. When the server refuses a request, the reason is vague. I want one shared definition of the argument and answer layouts, one rule for reading texts in the database code page, and a refusal reason that says what is actually wrong with the package.

Right now this header declares its own DbText, which narrows wide text to code page 936. The host data header declares the same thing a second time. The implementation also has private helpers ElementOf, ElementCount and IsRequest. IsRequest only checks that there are at least three elements and that the environment is a one-dimensional array whose element 1 is non-empty. Refusals always give one fixed message about a missing environment, condition description or condition value. The validator's FindScheme reads params and the GetRecords table by index. So there are three readings of one protocol, and they can drift apart.

Protocol.h already describes these layouts. I'll drop DbText from here and use protocol::DbText with protocol::kDbCodePage. Queue will parse the package with ConditionPackage::FromVariant. It refuses when parsing throws EProtocolError, and also when Env.ProgramId is empty, and it puts e.what() into lastError_ after the fixed prefix so ErrorDescript gives a useful reason. I'd rather do this than keep IsRequest and only improve its message, because one parser means client and server agree on what a request is. Jobs become protocol::JobRecord. The header comment should point to the protocol layouts for GetRecords and GetJob, note that GetJob returns Empty for an unknown number, and say that schemes now live in the installation's database, going by SchemeStore.

The host fakes test should now send a real ConditionPackage with a ProgramId and expect job numbers. It should also check that a non-package is refused with "ERROR" and a reason from ErrorDescript. Callers of the old report::DbText or report::Job probably need a look.